The encoding benchmark gives figures that swing between runs, because the scratch files it writes sit on disk, and the disk's write-back caching distorts the measured time. The output files from one run are also still there when the next run starts, which the real engine never sees. The benchmark should write its scratch files to memory when the system allows it, and each timed run should start without an output file left from the previous run.

At present the benchmark builds a default QTemporaryDir, which puts the tone WAV, the MP3 and the per-run outputs in the system temp path, usually on a real disk. Each timed run then writes a large WAV, and the kernel's write-back of those pages lands inside or between measurements, which blurs both the wall-clock and the CPU figures. The lambdas also reuse the same output names, "tone.wav" for the engine run and "alone.wav" for the standalone decode, so from the second iteration on each run overwrites an existing file. The engine, by contrast, always writes a fresh one. Truncating an existing file and creating a new one probably do not cost the same.

I'll point the template at /dev/shm when that directory exists, and fall back to QDir::tempPath() with the same prefix otherwise, so non-Linux systems still work. That needs a QDir include. Before each clock starts I remove the previous output, so the deletion stays outside the measured time. QFile::remove on a missing file just returns false, so the first run is unaffected. A test should check that a WAV is still produced on each run and that the directory is cleaned up on exit.